When an xy/yx curve pair is fitted jointly without static-shift factors, the run record gives no sign of whether the two curves actually disagree by a static shift. I want a note in the record that reports the high-frequency offset and suggests `--shift free` whenever the estimate shows shift factors are needed.

Right now, in the pair branch, FitCurve prefixes the xy notes with "xy: ", appends the yx notes from loaded.second with "yx: ", and then fills in the dims summary. When no static-shift factors are fitted, report.staticShift is empty. In that case the record says nothing about a possible level offset between the two curves. A visible level offset is exactly the thing a user has to judge before deciding whether the joint fit is trustworthy.

I'll add the note only when the record has no staticShift. If factors were fitted, the report already covers them. I'll use the existing half-space estimator from fitting/StaticShift.h on selected.data rather than writing a new check here. It returns an optional, so when no estimate can be formed nothing is added. The note text comes from HalfSpaceNote, with the --shift free hint appended, and it goes in after the xy/yx prefixed notes. A single-curve fit is left unchanged. Tests should check three things: a shifted pair gets the note, a fit with staticShift set does not, and a single curve never does.